Reading a large .tavdata file goes over it twice. A first pass finds every section marker in the whole file, and only then does a second pass read the History records back from disk to decode them. On big recordings this doubles the I/O. Progress also sits idle during the first pass and then jumps by section. I want the file read once: each section is decoded as soon as its extent is known, and progress follows the bytes read. Results must be identical for any read-block size, and a file that is being followed should get columns with room to grow.

Today `readFromBinary` calls `scanMarkers` over the whole file first. It then loops over the resulting markers and hands each section's byte range to a reader. For History it calls `readHistoryData`, which parses the header inline and then calls `decodeRecords`. That function rereads the records from the file in `ReadBlock` chunks. The bulk of a recording is History records, so almost every byte is read twice. Progress is reported as `(i + 1) * 100 / n` over marker indices. Nothing is reported while the scan runs, and a single huge History section stays at one percentage until it is done.

My plan is to drive everything from one incremental scanner. It advances a block at a time, exposes the markers found so far, and can hand back the bytes it has just read. The outer loop advances until marker `i` exists. For small sections it keeps going until marker `i + 1` exists or the file ends, then decodes them with the same readers as before, but no longer stops when one of them returns a failure. A History section is different. It starts decoding as soon as its header is in hand and takes records while the scan moves on, so the record bytes come straight from the scan buffer. A position is only safe to consume once the scan has confirmed it, meaning every marker starting before it is known. A marker can straddle a block seam, so I bound decoding by the confirmed position, not by the bytes scanned. I also advance with `keepFrom` set to the first record not yet taken, so a partial record survives the seam. If the bytes are no longer buffered, the stream falls back to reading from the file.

The header has a subtlety. The v3/v4 names are terminated by 0x81, and a following marker could cut them short. I parse the header against the section end as currently known, then advance until the scan confirms past the last terminator. I reparse only if a marker appears at or before that terminator. Column sizing has to happen before the end is known. I size the columns for every record that could fit up to the current section end, capped at `MaxRecords`. When the next marker is not yet found, that end is the end of the file. This only works if untouched pages cost nothing, which is why allocation goes through a column allocator. The same allocator can optionally reserve room to grow for a followed file, and I carry that flag into the CSV path too.

To keep both paths honest I split the header parsing and version and terminator checks into a separate header type. `takeHeader` maps its faults to the existing messages, "数据版本异常" and "变量名称结束符错误". Record counting, the `m_lastHistory` and `m_headersEnd` bookkeeping and the `MaxRecords` cut go into `countRecords`. The callback for dropped records and the debug log get small helpers too. `readHistoryData` stays for callers that decode a known range, now on the same header type and a one-shot stream decode.

Other code has to follow. The old `TavBinary::decodeRecords` moves out of the binary helpers, along with its column-allocator include. The header needs forward declarations, the new private members for the progress text and the last percent, the public growth flag, and a block-size parameter on `readFromBinary`. Any other caller of the old decode still needs a look. The progress wrapper `advance` reports only when the integer percent rises, so a small block size does not flood the signal.

Tests should read the same fixtures at tiny block sizes, so that seams fall inside markers, inside runs of extra 'H' bytes, inside names, and inside records. They should assert identical blocks, messages and tail layout against the default size. The test fixture should also capture the tail, and growing files with one or two History blocks should be covered.